The FIFO tests for plist::readFile and for loading discovery data from local files give the call only 10 seconds before reporting that it blocks. On a slow or heavily loaded machine, a correct non-blocking read can take longer, and the tests then fail falsely. They should fail only when the call really blocks.

Today the plist test runs plist::readFile on a FIFO in an async task and waits 10 seconds on the future. If the future is not ready by then, it records "reading a FIFO blocks" and opens the FIFO for writing with O_NONBLOCK to free the stuck reader. The ListFiles test in the other file does the same around loadDiscoveryDataFromLocal. The timeout does not help the check itself. A blocked read never finishes, so any finite wait catches it. The only cost of a longer wait is that a real regression takes longer to report. A short wait, though, turns scheduler stalls on a busy machine into false failures.

So I'm raising both waits to 120 seconds and adding a comment that explains this, so nobody shortens them again. I'm keeping the async-plus-timeout structure and the cleanup that lets the reader go. The tests still pin down that neither call blocks on a FIFO. They now fail only in that case and no longer fail just because the machine is slow.